The beacon wait that finds X-Plane on the network cannot be tested. It opens the real multicast socket itself and reads the system clock, so nothing can feed it fake datagrams or a controlled clock. It also reports failure through an out-parameter string. I want the wait to be drivable by a test with a scripted socket and clock, and its errors to be returned in the project's usual way. Behaviour for users should stay as it is.

Today `wait_for_xplane_beacon` calls `make_platform_beacon_socket` and builds a `SystemEnv` inside itself. It takes a plain function pointer for `keep_waiting` and writes failures into a `std::string& error`. Because it owns the socket and the clock, a test can neither supply datagrams nor move time. I'll have the caller pass in an `Env&` and a `BeaconSocket&`. I'll take `keep_waiting` as a `std::function<bool()>` so a test can use a capturing lambda. Instead of the out-parameter, it returns a `Result<UdpEndpoint>`, and it fails with "no beacon from X-Plane".

Socket creation moves to the caller. `make_platform_beacon_socket` on both POSIX and Win32 should also return a `Result` rather than taking an error string. `find_xplane` then creates the socket, reports its error, builds the `SystemEnv`, and reports the wait's error itself. There is one subtle point. `next_join` starts at 0, which with the real clock means "join right away". A fake clock could start anywhere, possibly below zero, so I'll start it at `env.now_ms()`. That way the first loop pass always joins.

A test should use a fake socket and a fake clock to pin down five things. It should check that a beacon not sent to the group is ignored. It should check that a group beacon yields the sender's host and port. It should check that interfaces are joined on the first pass and again after `JOIN_AGAIN`. It should check that the wait gives up at `limit` with the stated message. Finally, it should check that `keep_waiting` returning false ends the wait.